Threads other than the main one can currently block waiting on the main thread. They do this for window queries, for building windows and for window actions. That waiting needs its own shutdown bookkeeping, and it can hang when the main thread is itself waiting on a worker. The wanted behaviour is that nothing waits for the main thread. Window queries made off the main thread should fail at once, with a clear message. Window actions made off the main thread should be queued in order and return straight away. The application handle should also lose its unused extras.

Today every `AppHandle` or `Window` window call made off the main thread goes through `run_on_main_and_wait`. That function queues a lambda on `qApp` with `QMetaObject::invokeMethod` and ties a shared `MainCall` to a `MainCallDone` whose destructor marks the call done. It then blocks on a condition variable until the queued task has either run or been dropped. To keep callers from hanging at exit, `AppCore` carries `loop_ended` and `main_calls_mutex`. After `exec()` returns, `App::run` sets the flag under the mutex and removes posted `MetaCall` events so that waiters wake up. `call_on_main` and `on_main` wrap all of this for `build_window`, `get_window` and `windows`, and `with_window` does the same for every window action.

The trouble is the waiting itself. If a worker blocks on the main thread while the main thread waits on that worker, both are stuck, and the only thing that releases a waiter is the end of the loop. Making the wait safer, for instance with a timeout, keeps the same shape. The header comment on `post_to_main` points to a better rule: nothing waits for the main thread, and a worker that needs a window's answer moves that part of its work onto the main thread. With that rule, `run_on_main_and_wait`, both templates, `loop_ended` and `main_calls_mutex` can all go.

Queries need an answer, so they work only on the main thread. Off it, `build_window` returns an error carrying a fixed message, `get_window` returns nullopt and `windows` returns an empty vector. For the last two, that is indistinguishable from "no such window", which I accept because the header now states the rule. On the window side, `with_window` becomes `on_window`. It answers on the main thread and fails at once elsewhere. A new `act_on_window` runs the action directly on the main thread. Off it, the action is posted with copies of the handle and the lambda, and the call returns success. When the posted task runs, it calls `on_window` again, so a window that has closed by then is simply left alone. Posts run in order, so one thread's actions keep their sequence. `App::run` still removes posted `MetaCall` events after the loop, so actions queued too late are dropped rather than run against a torn-down core.

While I'm narrowing the handle, I'm also removing the `EventId` from listeners, so `listen` returns nothing and `unlisten` goes away. I'm removing `exit`, `context`, `version` and `args` too, along with `plugin_names` and `updater_config` in `AppCore`. Any remaining callers of these still need a look across the project. The `Listener` struct and `next_listener` lose the id as well.

The restart path in `App::run` switches from `spawn_program` to `process::start_detached`, and the include changes to match. The host test for descriptor inheritance goes away with the host version. Whether the process module has an equivalent test needs checking, because the guarantee still matters there.

Tests should pin down several things. A query from a worker thread fails immediately with the off-main message and never blocks. An action from a worker returns success and takes effect later on the main thread, in order. An action aimed at a window that has since closed does nothing. After the event loop ends, calls from other threads return promptly and do not wait on anything. The old tests about calls queued while the loop was ending need rewriting to these expectations.